In the Python bindings, the `__repr__` methods, and `__str__` on `RecordStatus`, carry no docstrings, while nearly every other bound method and property does. So `help()` output, IDE tooltips and generated API docs show these dunders blank or with only an auto-generated signature. Give them proper documentation to match the rest of the bindings, across the recorder, playback, frame, command and sensor-state classes.

In this file, `QueltoRecorder.__repr__` is registered as a bare lambda with no doc argument. For an active recorder it formats frames_recorded and split_count; otherwise it returns "QueltoRecorder(active=false)". `RecordStatus` registers `__str__`, which returns the status word, and `__repr__`, which returns "RecordStatus.<constant>", both without docs. Right beside them, `__exit__` passes `docs::dunder_exit` and the class passes `py_docs::RecordStatus::class_doc`, so docs are the established convention here. The dunders were simply missed.

I'll keep each lambda's behaviour as it is and pass a doc string as the last argument to `.def`. For the recorder that is `docs::dunder_repr`, and for the status type it is `py_docs::RecordStatus::dunder_str` and `dunder_repr`. The other binding files need the same treatment. The shared `add_repr` helper for the sensor-state records should take the doc as a parameter, so each record can pass its own text. Hard-coding one string in the helper would not allow that. Those doc constants probably don't exist yet, so the docs headers need new entries, and I still need to check each namespace. A test can check that `__doc__` is non-empty on each dunder and that the repr and str outputs stay exactly the same.